Plot files (PLT/HPGL) are always read in full: every coordinate pair after PU/PD/PA is used. Some plots only draw correctly if just the first pair of each of those commands is read. Operators need a way to choose this reading. The choice should be saved in the working directory as soon as it is made, so a later start reads plots the same way without waiting for a clean exit.

The session tests check that starting in an empty directory gives the defaults for speed, zoom and the rest, and that settings written during a run are read back by the next start. Plot reading has a place in that too. I am giving the document a plot_reading field. It defaults to full reading when no plot options file exists, and a missing or damaged file also means full reading. Setting it writes the file at once, so the test sets first-pair-only through set_plot_reading and then starts a fresh third document in the same directory. That document must pick the value up without any exit in between.

Several other places have to follow. The parser and the file reader and writer need round-trip and damaged-input tests. The main frame needs a checkable menu item that is not an undo step and that reports a failed write. The preview dialog should read plots the way the document says, and the CLI needs a per-run --first-pair option that leaves the saved file untouched.